The catalog pane builds its file properties dialog as soon as the pane is constructed, whether or not the user ever adds a file or opens properties. Every window therefore pays for a dialog that most sessions never show. The dialog should be created only when it is first needed: adding files, adding a new file, or editing properties. It should then be reused for later calls. The dialogs must behave the same as today, including carrying the text/binary choice from one file to the next. The tests that answer these dialogs must keep working.

Today the CatalogPane constructor ends with `properties_dialog_ = new FilePropertiesDialog(this)`. It runs after createActions, createWidgets and setColumnWidths. Three places use that pointer: addFiles, addNewFile and editProperties. Each of them sets the window title, whether "for all" is offered, and the initial properties. It then calls exec and reads properties() back. Nothing else seems to need the dialog at construction time, so building it up front is pure cost whenever the user never adds or edits an entry.

I'll add a private accessor, propertiesDialog(), that creates the dialog on first call, parented to the pane, and returns a reference. Each of the three functions takes that reference once, just before it first uses the dialog, and works through it. That is clearer than repeating a null check before every pointer use, and it keeps one place responsible for construction. I prefer this to creating a fresh dialog per call and deleting it afterwards. The dialog carries state between uses: addFiles seeds each file from `dialog.properties().text` of the previous one, and callers change editable flags such as setTypeEditable and setNumberAndNameEditable. Keeping one instance for the pane's lifetime means those flags behave as they do now. For example, addNewFile still switches type editing back on after exec, and that reset is what the next caller relies on.

Edge cases. addFiles returns early on an empty list before touching the dialog, so an empty drop still creates nothing. The early return in editProperties on cancel happens after the dialog exists, which is harmless. Since every caller goes through the accessor before using the dialog, a null dereference can't reach exec. The member needs a null initializer for the check to be valid. I should confirm it is declared with one in the header, and add it if not. Parenting to `this` keeps ownership and destruction exactly as before.

The visible consequence is for tests. The catalog pane test used to look up the dialog with findChild after selecting a row and capture it in a timer lambda. Now findChild returns null until the first add or edit runs. The catalog pane test has to move the lookup inside the timer callback and skip while the dialog is absent or not visible. The helper that answers property dialogs on the main window needs the same tolerance: `if (!form || !form->isVisible()) return;`. Its PropForm lookup is probably a findChild too, so it will return null early on. Other tests or code that reach for the dialog eagerly should be searched for and given the same treatment.

A test should pin down that a freshly constructed pane has no FilePropertiesDialog child. After an edit-properties or add action it should have exactly one, reused on the next call and not duplicated. The existing scenario must still pass: select row 2, edit properties, type 13 into numberEdit, click okButton. Multi-file adds answered through the main-window helper should still carry the text choice forward and honour "for all".

In the header I'll declare the accessor next to the other private helpers, with a short comment that the dialog is made when first shown. The three call sites change only in how they reach the dialog. The titles, the arguments and the emit of edited() in addNewFile after a cancel stay as they are.